Reading a buffer whose size is declared up front should not require reserving the whole declared size before any bytes arrive, yet a byte block cannot currently be enlarged with its contents kept. Blocks need to be able to grow in place or by moving, keeping every byte they already hold, and to report an out-of-memory error without changing when a request is impossible. Separately, file reads and writes on a descriptor set to non-blocking mode should wait for data or buffer room rather than fail with EAGAIN. Both behaviours need tests.

ByteBlock has two storage modes. Blocks below kHugePage come from the heap, and larger ones are mapped and advised for huge pages. Their capacity comes from capacity_of, and the deleter records the size. Today a block is sized once at allocate and stays that size. I want a grow(size) that never shrinks: asking for a size at or below the current one succeeds and leaves the block as it is.

A heap block grows by allocating a fresh block of the new size, copying the old bytes across and moving the new block into place. That single path also covers the jump from heap to mapped. A mapped block whose capacity_of changes goes through mremap with MREMAP_MAYMOVE, and afterwards I re-advise huge pages and rebuild the owning pointer with the new size. I release the old pointer first so that nothing frees the region twice. If the capacity stays the same, only the deleter's size needs updating. This is cheaper than allocate-and-copy for large blocks and never needs both copies at once. Any size above kMaxBlock returns ENOMEM before mremap is tried, and in that case the block keeps its old size.

The stream side then gains read_block. It reserves at most kFirstBlock, fills what it has, and doubles toward the declared size until that size is reached. If the source runs out first, the result is the usual unexpected end of stream. A declared size of 1<<62 therefore fails on the missing bytes instead of on a huge reservation up front, and a size above SIZE_MAX is refused as ENOMEM. The RecordingSink also learns gathered writes for the writer tests, but that work is separate.

In this test file I want the grow test to cover three transitions. The first is 1000 bytes to 3 MiB plus one, which goes from heap to mapped. The second is 5 MiB to 6 MiB minus 7, which probably stays within the same capacity, though I should confirm that against capacity_of. The third is 5 MiB to 37 MiB, which remaps. For each, I check that the size is exact, the data is 64-byte aligned and every old byte survives. I also write across the new tail to prove it is usable, then grow back to the old size and check the size does not change. One more case asks for nearly SIZE_MAX bytes and must give ENOMEM from the platform error while the size stays at 2 MiB.

The non-blocking test opens a pipe with O_NONBLOCK and writes 1 MiB, far more than a pipe buffers, while a reader thread starts after a 20 ms delay. In that setup write_all must wait for room. write_all_gathered with a single iovec must behave the same way. read_some must block until a late writer supplies three bytes. I still need to check that File's read and write loops actually poll on EAGAIN rather than returning it. If they don't, that fix belongs alongside this test.